The window tells a row's line and column only in the find bar, when a search finds something. When I select rows or hover over them, I can't see which line and column I'm on. I want the place of the selection's first row shown next to the counts under the list, written in full ("line 3, column 7"), and the same place in the row tooltips. Moving the selection must stay quick in a large file, even before the counts finish. A file read as needed must never be read just to find a place. A byte in the middle of a character should report the place where that character starts.

Today PlaceOf(row) has three ways to answer. If the line index the counts build reaches the row, it reads the place from lines_->At. Otherwise, for a file held in memory that is not still being read, it builds a fresh LineCounter and counts from row 0 up to the row, however far in that is. In any other case it says "line unknown yet". An IOException turns into "line unknown". The only caller is the find bar, which asks once per find, so an unbounded count from the start was acceptable there.

Following the selection changes that. ContentList_SelectionChanged runs every time the selection moves, and the list's rows will ask for a place for each tooltip. Counting a gigabyte from the start on each arrow key is not acceptable. Line ends go at about 6 GB/s, so I cap the count from the start by how the place is used. A followed place counts up to 16 MiB, which costs a few milliseconds each time. A found place counts up to 256 MiB, which costs some tens of milliseconds, but only once. Past that cap, before the index reaches the row, the answer is "unknown yet". A PlaceUse enum carries the difference, and it also picks the wording: compact "line 3:7" for the find bar, which has to fit at the design size, and "line 3, column 7" with grouped digits under the list and in tooltips.

I also stop reading anything for a place. Instead of asking rows_ for a RowSource that may hit the disk, I walk only the rows StretchesOf hands back. As I understand it, those are the stretches already in memory. When the index covers the row, I take lines_->CounterFor(start) and count on from its Counted() through those stretches: PassTo for each stretch but the last, then At on the last. When the stretches don't cover the span, the answer is unknown rather than a read. That makes the IOException catch and the "line unknown" text unnecessary, so the logic moves into LineOf, which returns std::optional<LinePosition>. PlaceOf then only formats. The old reading_ check goes away as well, because what is not yet in memory simply yields no stretches. I should check that this is how StretchesOf behaves for arriving rows.

There are several edge cases. A null rows_ or a negative row gives nullopt. A row tagged as part of a multi-byte character is moved back to held.CharacterAt(row).first before counting, so every byte of a character reports the same place, the way quillet-dump numbers rows. Both the index check and the cap are compared against that start, not the raw row. A file read as needed never gets the count from the start. It gets a place only through the index, and only over rows already held.

Other places have to change with this. The header gains PlaceUse, LineOf and the new PlaceOf signature. Callers pass kFound or kFollowed. LineIndex needs CounterFor. The window keeps selectionPlace_, and ShowInCounts appends it after the selection size so the counts don't shift while it changes. ContentList_SelectionChanged compares both texts before redrawing. When the counts finish, ShowCountProgress has to call ContentList_SelectionChanged, because a place that was "unknown yet" may now be known. FillContentList wraps the shown rows in PlacedRows with a kFollowed PlaceOf, and resets lines_, since an index of the old reading would be wrong under a new encoding.

Tests should cover several things. Every byte of a multi-byte character gives the character's start. A row just past 16 MiB in an unindexed held file gives nullopt for kFollowed but a place for kFound. Places read through the index match a count from the start. A file read as needed returns unknown instead of reading. The two wordings come out as "line 3:7" and "line 3, column 7". A benchmark of counting up to 16 MiB should confirm the per-move cost stays small.